In the bounded mode of the 8-sample block coder that tries all scales at once, the kernel keeps coding every lane through every sample even after some lanes already have a running error that, times 0.125, exceeds the ceiling. It only stops early once all lanes are past it. Those hopeless lanes cost arithmetic and memory traffic on every remaining sample, and this is a hot path. Bounded coding should stop spending work on lanes that can no longer end at or below the ceiling. The results callers actually use, and the true/false return, must stay exactly the same.

Today both `code_block8_all_scales` (SSE2, two lanes per vector) and `code_block8_all_scales_avx2` (four lanes per vector) loop over all `kLanes` = 64 lanes for each of the 8 samples. They predict from the four history arrays, quantise, add the squared error into `error`, and shift the histories. With `Bounded`, after each sample a second pass over `error` ANDs together a "running error × 0.125 not-less-or-equal to ceiling" mask. If every lane is set, the kernel returns false. So a lane that blew past the ceiling early is still fully coded on every later sample, as long as at least one other lane is alive.

A lane's error can only grow. It adds squares, NaN stays NaN, and the NLE compare is true for unordered values. So once a lane exceeds the ceiling, it stays excluded from the results the bounded callers use. The work spent on it afterwards is pure waste. I want to drop such lanes from the inner loop. The SIMD width sets the granularity: I can only skip a whole vector. So I track liveness per pair of lanes on SSE2, in a 64-bit mask holding 32 bits, and per group of four on AVX2, in a 32-bit mask holding 16 bits. The inner loop walks the set bits with ctz, so it visits the live groups in ascending order. In the unbounded case the mask never changes, and the loop visits all groups in the same order as before, so that path computes the same thing.

Rather than keep the separate end-of-sample pass over `error`, I fold the test into the group's own update. I already have the new `sum` in a register right before storing it. If all lanes of the group compare NLE against the ceiling, meaning movemask equals 3 or 15, I clear that group's bit. The early exit then becomes simply `live == 0`. Because errors never decrease, a group is cleared exactly when all its lanes exceed the ceiling. So `live == 0` after a sample holds exactly when the old all-lanes test would have fired on that same sample, and the return value is unchanged. A per-lane predicate would not help, since a vector still runs whole when any of its lanes is alive.

Edge cases need care. A dropped group's `error` entries freeze at the values they had when the group was dropped, which are all still above it, so any comparison against a lane that ends at or below the ceiling comes out the same. The histories of dropped groups are left stale and are not shifted further. I need to check that no bounded caller reads `h0`..`h3` or the error of an excluded lane for anything but "it lost". An exact equality with the ceiling does not count as exceeding, so such a lane stays live. The idle 64th lane shares a group with a real lane. That group drops only when both, or all four, exceed the ceiling, which matches the old all-lanes rule.

The only other local change is the comment above the kernels. It should state that excluded groups are no longer coded and that their errors and histories are left behind. Any caller that might use those values needs a look.

Tests should check several things on both paths, SSE2 and AVX2. For random and adversarial blocks, bounded and unbounded runs must give identical `error` values for every lane whose final MSE is at or below the ceiling. The return value must match the old all-lanes semantics, including the case where every lane ends up over the ceiling. Further cases: a ceiling exactly equal to some lane's final MSE, NaN or infinite targets, predicted and non-predicted variants, and agreement between the two instruction-set paths.